Saving a person for the first time in a new window is only tested for two cases: a person without a birthday, and a person whose birthday follow-up for this year is already marked done. The common case where this year's birthday reminder is still open is not tested. When that person is saved, the reminder must stay open. No done entry may be booked for it, and the follow-up must still be the only one. Without a test for this, a save that quietly closes or duplicates an open birthday reminder would go unnoticed.

The data-driven test firstSaveInANewWindow has one column, birthday. When a birthday is set, the fixture seeds a yearly follow-up (id 81) dated to her last birthday. It always seeds a done row (91) in VxBenutzerWVLErl next to it. So the test only ever sees a reminder that was closed before the save. Afterwards it expects exactly one done row for 81 and one VxBenutzerWVL row. That checks that nothing is booked again, but it never checks that an open reminder is left alone.

I am adding a second boolean column, doneBefore, and a third row, "birthday still open", with birthday true and doneBefore false. The existing rows get false/false and true/true, so they behave as before. The seed list ends after the follow-up insert, and the done insert is appended only when doneBefore is set. The done-row count then becomes doneBefore ? 1 : 0, which for the open case pins down that the save creates no done entry. The other checks stay as they are, including the single follow-up and the text taking the new name. This also guards the birthday-writing path in VxPerson, which is being reshaped so that the row write is separated from deciding whether to append or edit. That is probably where a regression would show up.

I considered making a separate test function. A data row is better because the setup, the relay through VxSessionCutter and the MariaDB requirement are all identical. Only the seed and one expectation differ. One more open point: the new row's comment says the save reads none of the done dates. Whether anything in the test actually checks the statements that go over the wire still needs a look. As written, the test only pins the outcome in the database.